The find window's search field and results grid have no accessible names, so a screen reader announces them only as "edit" and "table". Users relying on assistive technology cannot tell what they are for. Each should carry a meaningful Japanese name.

Right now FindWindow builds text_ as a QLineEdit with only an object name and a placeholder. It builds results_ as a QTableView with only the object name "grdFound". The object names are for code and tests, and a screen reader does not speak them. A placeholder is not a dependable accessible name either: it is meant as a hint and it goes away once the user types. So I am giving both widgets explicit accessible names: "検索語" for the field and "検索結果" for the grid. The window already uses Japanese for its title and placeholder, so the names match it. I am also leaving a short comment that says why the names are there.

In the browse test I want to check what assistive technology actually receives, not only the widget property. So I go through QAccessible::queryAccessibleInterface on find->Results() and compare the Name text with "検索結果". That needs the QAccessible include in the test file. Checking the field's name through its accessor the same way would probably be worth adding as well.